Parsing a large page under Wine is still slow in memory handling. Nodes already come from a pooled block allocator, but every text node's strings and every element's attribute list are still a separate heap allocation, and each heap block costs microseconds to get and to free. Each parse also takes fresh memory, and every fresh page faults in on first touch, one fault at a time. I want a parse's texts and attribute lists to come from the same pooled memory as its nodes. The memory of a finished tree should be reused by the next parse, within a fixed bound, and large fresh blocks should not fault in page by page.

Today NodePool serves exactly one slot size, fixed by the first Take: the node with its counts, as std::allocate_shared asks. Its blocks come from _aligned_malloc and go back through _aligned_free when the last reference is released. Attributes keeps either a heap List or, tagged by kTexts in the low bit of m_bits, a heap Texts. The builder makes a node and then calls SetText or assigns the attribute list, so each text node and each element with attributes pays for one heap block on top of its pooled node.

I will give the pool a few kinds: nodes, texts and lists. Each kind gets its own size, free list and current page. Every page header then records the kind next to the pool pointer, so Give can still find everything from the slot address alone, and the node allocator stays empty. The alternative the code suggests, a second pool per kind, would triple the blocks and the references for a small tree. Attributes needs to know where its storage came from, so I will use a second low bit, kPooled. That relies on pool slots being aligned to more than 2, which RoundUp's alignment should give, and a heap List or Texts is aligned far beyond that. The masks in TextsOf, in EditTexts and in a new ListOf must clear both bits. A single Drop replaces the scattered deletes: for a pooled slot it runs the destructor and calls NodePool::Give, and otherwise it deletes.

Edits still work on pooled storage. EditTexts moves a pooled list out, drops the slot and makes a heap Texts. Assigning a list to a pooled list drops it and allocates a new heap List. Pooled slots count in m_count, so a text's slot keeps the pool alive exactly like its node. The node's own slot is still counted while its attributes are destroyed, so the pool cannot vanish in the middle of a Drop.

The new NodeMaker::MakeText and MakeElement build the pooled storage directly. MakeText clears raw when it equals text, as SetText's convention has it. MakeElement takes nothing from the pool when there are no attributes. The tree builder's StartTag and MakeText switch to these.

For reuse I will add a process-wide BlockStore behind a spin lock, with the lock class lifted out of NodePool so both can share it. It keeps freed blocks by power-of-two size, from 1 to kMostPages pages, up to kKeptPages (2048 pages) in all, and frees the rest. It is allocated with new and never destroyed, because a pool may still be released while the process exits. The pool now records each block's page count so it can hand blocks back whole. A new 64-page block is run through VirtualLock and then VirtualUnlock so it faults in with one call. That is skipped if locking is refused, and smaller blocks are not worth the call's wait. This needs windows.h. A reused block's first word is overwritten by the store's link, which is harmless because headers are rewritten as pages are reached.

Tests should pin down several things. Pooled text nodes and elements read back the same text, raw markup and attributes as the heap path. SetAttribute on a pooled text node and reassigning a pooled element's attributes both work and leak nothing. Nodes kept past the maker, or freed on another thread, release the pool only at the end. A size other than a kind's first is refused with std::bad_alloc. Successive parses should reuse blocks without the store growing past its bound.